The viewer's interface can't be translated. Strings such as the default series title "Соотношение фаз при T=%1C" and the share-table unit headers "мол.%" and "масс.%" are hard-wired Russian literals. They stay Russian even when a translation catalogue is loaded. Every user-visible text in this file should go through the translation system, the same way the form and dialog texts are being made translatable.

In this file, ShownDataSet builds a fallback title with QStringLiteral when the series has no title of its own. SeriesSharesText writes the unit names "мол.%" and "масс.%" into the clipboard/export header the same way. Neither is a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SeriesView", so lupdate can find the strings and the lookup happens at call time, after the catalogue is installed. A file-scope QString would be built before translation is loaded, which is why the other files move their constants to QT_TRANSLATE_NOOP. Here the strings are only used inside functions, so a direct translate call is enough. The series' own Title and the appended ", T=%1 °C" suffix stay as they are, and so do phase names, which are data. The "T, C" header literal also stays untranslated.

The unit words must match what the option panel shows. The panel now uses TForm1::tr for "мол.%" and "масс.%", but my context is different, so the translator has to give the same rendering twice. I'll leave a comment to that effect. A test should load a catalogue and check that the default title and the unit headers come out translated, while a non-empty series title passes through unchanged.